The borrowed-films and returned-films report option windows keep a second copy of their designed controls: the sort radio buttons and the band label. This copy is handed to the shared report base after the form is set up. A window that forgets or mis-orders this hand-over leaves the base working with a null label or the wrong options. The base should always reach the controls on the window's own form, so there is only one source for them.

Today `FilmLoanReport` holds `optSort` as a public vector of radio buttons and a private `band_` that starts as nullptr. Each derived window fills them through `setControls`, together with the View and Close buttons. So the base's idea of the form is only as good as that one call in each constructor. Nothing ties `band_` to the form, and `ui` itself is a non-const `unique_ptr` that could in principle be swapped out from under the copies. The master-file windows follow the same pattern and are being moved away from it in the same way, so I want the report windows to match.

My plan is to turn `optSort` and `band` into pure virtual const accessors. `frmBorrowReport` and `frmReturnReport` implement them by reading straight from `ui`. I'm also making `ui` a `const std::unique_ptr`, so the form can't be replaced. The only thing left to hand over is the wiring of the two buttons, which needs to happen once, so that becomes `setUpButtons(view, close)`. The derived constructor calls it after `setupUi`. It can't be the base constructor, because virtual dispatch isn't ready there. `formLoad`, `formActivate` and `cmdView_Click` run later, so using the accessors there is fine. Building the small vector on each call is cheap.

Every use of `optSort[...]` or `band_` in the base's source needs to become a call. So do any tests that reach `optSort` as a member, and I still need to check those. Tests should show that the option chosen on each window's form is the order the report prints in, and that the band label is updated for both windows.